The test sources for verb analysis, like the rest of the tree, do not match what the project's code formatter produces. Several test-case initialisers run past the column limit. The aligned string tables have drifted out of their columns. Some brace-initialised cases are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large churn of whitespace, and that noise gets mixed into every real change. I want these files to be exactly what the formatter emits, with no change to what any test checks, so future diffs show only meaningful edits.

The tests are already correct in what they assert. FormesDeChaqueFamille lists each form with its expected infinitives and readings. RetrouventChaqueModele walks an array of verbs other than the ones the guesses were built from. TextesFrancais compares descriptions against literal French strings. The trouble is purely layout. Some cases, such as "allions", "suis", "mouvons" and the padded "  Allions ", hold both analyses on one line that goes past the column limit. The verbes table's columns no longer line up because "reconnaître" is wider than the column width the rest of the table uses. In TextesFrancais, some triples keep the form and its analyses on one line but push only the expected text to the next line, which the formatter does not do.

The cause is that the files were written or edited by hand and never passed through the formatter afterwards. The same drift probably exists in the sibling sources that change alongside this one. Those include the benchmark-style Formes table, the lexicon loader with its hunspell include and wrapped ternaries, the normaliser's chain of single-line else-ifs, and the Modeles array. So the fix belongs to the whole tree, and this test file is one part of it.

I considered only reflowing the lines that overflow and leaving everything else as it is. The formatter would then still rewrite the rest on the next run. The table realignment and the one-argument-per-line breaks in TextesFrancais would keep showing up as unrelated hunks. The only stable state is the formatter's own output, so I am taking it verbatim rather than hand-tuning a layout it would overrule. That means accepting a few choices I might not make myself. Once a brace list has to break, every element gets its own line, as in the "habité", "dit", "eussé", "aurions" and "googlions" cases. And allions now opens its vector on the declaration line while the suis vector just below keeps its break, simply because one fits and the other does not.

The edge cases are about not changing meaning by accident. The verbes and Formes arrays end with trailing commas. The formatter keeps those and uses them to lay the strings out in aligned columns. Every literal must survive byte for byte, including accented ones like "décroître" and the leading and trailing spaces in "  Allions ". Those spaces are exactly what that case tests, and reflowing must not touch the inside of a literal. The expected description strings, with their guillemets and non-breaking spacing, must also stay exactly as they are.

Nothing else needs to change in logic. The work is the same formatter pass over the other sources, plus keeping whatever formatter configuration the project uses as the single authority. I still need to confirm that the include regrouping in the lexicon file, where hunspell.hxx now sorts among the standard headers, does not matter for compilation. It probably does not, since that header is self-contained.

For verification, no new test is needed, because no behaviour moves. The existing suite should pass unchanged, with the same case counts and the same expectations. A second formatter run over the result should produce nothing. That idempotence is what actually shows the goal has been met.